The reasons the search gives when a spreadsheet can't be read are hard-coded in French: damaged workbook, reading that did not finish in time, incoherent answer, file missing or unopenable. They should follow the interface language like the rest of the search messages, so that non-French users can understand why a document was skipped.

The spreadsheet worker keeps three reason strings as constexpr char pointers: kDamaged, kTooLong and kIncoherent. Walk also assigns a fourth reason inline when the path is empty or longer than protocol::kMaxPathBytes. All four are plain French literals. These reasons travel up to the unreadable-document message, and that message is probably built in document_search through Unreadable. If Unreadable now looks up the reason with Tr("Search", reason), then any reason the translation tools never extracted stays in French. So the strings only need to be marked for extraction here. I can't translate them at this point anyway: a constexpr pointer can't hold a runtime lookup, and translating early would cause a second lookup on already translated text.

I'll wrap each literal in TAVELO_TR_NOOP with the "Search" context and include base/tr.h. The macro has to leave a constant expression for the constexpr declarations to compile. The context and source text must match the ones used in the in-child spreadsheet reader, because the same phrases appear there. A test should check that a damaged workbook or an overlong path produces a reason that matches the catalogued source string. It should also check that, with a translation loaded, the final message shows the translated text.